Evaluation spends time re-checking square validity inside its ray walks. The knight-outpost check, rook and bishop mobility, and queen king-attack loops ask whether each square is attacked by an enemy pawn, and that query checks again that the square is on the board. The loop condition has already checked this. These loops run for every piece on every evaluation, so the repeated guard costs time in a hot path. The wanted outcome is cheaper walks with exactly the same scores.

Today `pawnAttacked` runs `realSquare(x)` and then reads `b.pawnAttacks[side][x]`. In `knightSafe`, `rookRay`, `addOurBishops` and `addOurQueens`, the square being tested comes from a `for` loop whose condition already requires `realSquare(x)`. Those are the knight's `realSquare(x) && innerRanks[x]`, the rook and queen empty-square walks, and the bishop walk. So the guard inside the query is always true there, and it is paid once per square visited. I want a companion query that skips the guard and is documented as being for squares the caller already knows are real. The walks will use it. `pawnAttacked` itself stays as it is for callers that may pass border or out-of-range positions. I won't strip the guard from `pawnAttacked` globally, because the other callers probably rely on out-of-range positions reading as unattacked.

The pawn code has the same pattern in `isPassed` and `addOpponentPawnWeaknesses`, so those loops should switch too. In `isPassed`, `holdsPawn` also goes through `pieceAt`'s guard, so a direct `squares[y]` comparison with `pieceCode(c.o, pawn)` is enough there. I'm also widening `realSquare` to a single unsigned bound on `onBoard.size()` instead of the hard-coded 11–88 range. That should accept the same squares as long as `onBoard` is false outside the playable area; I still need to confirm that. A test should check that evaluation scores are identical before and after on a set of positions. Those positions should include rooks, bishops, queens and knights on edge files and ranks, where the walks stop at the border.